CSV export writes "nan" (or "inf") into cells when a value has no number, for example when its command has not answered yet or its equation divides by zero or takes the root of a negative reading. Spreadsheets then treat that column as text. Such cells should be empty so they read as missing, while neighbouring values keep their numbers. Also, export with force should reliably replace an existing CSV on every platform.

Right now each value cell is formatted with "%.10g" straight from evaluation::ReadValue(...).value. A non-finite double prints as "nan" or "inf", so a square root of -21 produces text in a numeric column. The fix belongs in the row loop: read the value into a local, and when std::isfinite is false, append only the separating comma and continue. That keeps the column count intact and leaves an empty cell. I need <cmath> for this. Checking only for NaN would still let infinities through, and those are just as useless to a spreadsheet. Bitmask cells and the time column are not touched.

The force path calls std::rename directly. On Windows, as far as I know, rename does not overwrite an existing target, so a forced export over an existing CSV would probably fail there. I'll add a platform::MoveFileReplacing beside MoveFileNoReplace. On POSIX it wraps ::rename. On Windows it uses MoveFileExW with replace-existing and write-through. Both return an errno value, so the existing error handling stays as it is. A test should export a log with one negative reading through a "X#0.5" value and a "X*2" value and check that the row is "0.000,,-42".